The backplot's software painter builds the thinned screen lines for rapids and feeds inside its paint handler. Because that work lives in a widget, it can't be tested without painting, and nothing checks that the thinned lines still pass near every drawn point. Nothing checks either that a run of one kind never bridges a rapid or a jump such as a G92. That logic should be reachable and testable outside the widget, with the same output as today.

Right now BackplotView::paintEvent does the whole walk itself. It goes over drawing_.pieces() and picks the ScreenLines for rapids or feeds by piece kind. When the previous piece's last DrawPoint equals the piece's first point exactly, it reuses that point's screen position instead of projecting again. It starts a new run with moveTo only if that kind's run isn't going or has ended somewhere else, then calls lineTo through the rest of the piece's points and finishes both runs. None of this uses the widget except for the projection and the two output vectors, so it belongs on PathDrawing. I'll add a const thin(view, rapids, feeds) there, next to lineAt, which already takes a Projection. It will append to the vectors the caller passes in, so the view can keep clearing its member lists and reusing their memory every frame. paintEvent then shrinks to clear, thin, and draw. The screenlines include moves from the widget into the path drawing code, and the header needs QLineF.

A test should build a long feed spiral of short moves, then a rapid, then a G92 that makes the path jump, then a feed. It should check three things. The feeds thin to well under the raw segment count. Every point lies within about three-quarters of a pixel of some line of its own kind. No feed line crosses the rapid's midpoint or the gap the G92 jump leaves.